When `quobbin --lookup NAME` (or `--count`) cannot write its output, for example on a full disk, a closed stdout or a pipe with no reader, it exits with status 3. That status means a missing or unreadable index. Scripts cannot tell a broken index from broken output. Output failures should get an exit status of their own, reported the same way for every command.

Right now the look-up writes its matches in blocks with `std::fwrite` and the count with `std::printf`. It checks for trouble only once, at the end, through `std::fflush(stdout)`. On failure it returns `exitIndexFailed` with "the matches could not be written out". That folds an output failure into the index-failure status. It is also local to this one command, while `--help` and `--version` write to stdout with no such check. I would rather route every write to stdout through shared helpers in the command-line code: `writeOut` for blocks and `printLine` for a line. They remember the errno of the first failed write, and probably one place after the command runs flushes stdout and turns any failure into the new status 4. The look-up then drops its own flush check and the `<cstdio>` include.

The status checks that follow should keep their order: no index still comes from the search result, and the not-found case from a count of zero matches. Tests should pin status 4, with stdout full, closed, or a pipe with no reader, for both plain and `--count` look-ups. With no reader, a SIGPIPE may end the run instead, which would probably show as 128 + N.